The golden-image comparison goes wrong once bitmaps can be drawn at a scale above 1. It compares sizes and pixels in plane coordinates, so a scale-2 frame's fine detail is checked only in part. Golden comparisons should cover every real pixel of the frame.

CompareWithGolden reads the golden picture through convert into a PPM and loads it with ReadPpm. It then checks width() and height() against the frame and walks Pixel(x, y) over both. Bitmaps now have a drawing scale. width() and height() give plane points, and Pixel samples only the top-left pixel of each point, at x*scale, y*scale. At scale 2 the loop would ignore three of every four pixels. A golden taken at a different resolution would not be caught either if the plane sizes happened to match.

So I compare pixelWidth() and pixelHeight(), and read the raw packed values through Row(y)[x] for every pixel. The first differing position reported is then in pixel coordinates, which is what someone opening the PNG expects. At scale 1 this behaves as before. I still need to check that ReadPpm produces a bitmap whose pixel size matches the file, whatever drawing scale is set when it runs.